Socket::Write and Socket::WriteSome are two copies of the same send loop. They differ in only one thing: how the wait budget is counted. Write allows sendStallLimitMs_ since the last byte that moved. WriteSome allows limitMs in total from the start. Because of the duplication, any fix to the loop (how failures close the socket, how waits are bounded) has to be made twice and can drift apart. I want one loop behind both calls, with each call keeping exactly its current timing and return value.

At present Write records MillisecondClock() as lastProgress and resets it whenever a Send step moves bytes. WriteSome records start once and never moves it. Everything else is the same in both: they loop while stream_ exists and sent < length, add step.count on Moved with count > 0, Close() and stop on Failed or PeerClosed, and otherwise compute the time left, break when it is <= 0, and call WaitWritable(left). The only real difference is whether the reference time moves forward on progress.

I will write a private Send(data, length, limitMs, fromProgress) that holds the loop and a single reference time, since. Since starts at the current clock and is reset on progress only when fromProgress is true. Write becomes Send(data, length, sendStallLimitMs_, true) and WriteSome becomes Send(data, length, limitMs, false). A bool parameter is simpler than passing a clock policy, and it keeps the loop in one place. The member is private, so the header declaration goes in the private section with a comment stating both meanings of the limit. The same header already has Report next to it. Nothing public changes. The Engine side is undergoing the same kind of tidying, where ReadStatus and PollStatus share a status helper, but that work is independent of this.

Edge cases stay as they are now. A zero or negative limit breaks at the first stall. A closed stream returns 0 without trying. A peer close after a partial send returns the partial count and leaves the socket closed. A test should pin down the timing difference. Take a stream that accepts a chunk, stalls for part of the limit, accepts another chunk, and then stalls. Write should finish more of the data than WriteSome with the same limit, and WriteSome should return once the total budget is spent.